In the treemap view, the frame marking the selected tile is drawn in the palette's highlight colour, and it gets lost on tiles whose age colour is close to that highlight. The selected tile should stand out on every colour of the scale, whether or not the view has focus.

Right now paintEvent draws the current tile with a 3-pixel pen in QPalette::Highlight, inset from the float rect returned by toQt. A white dotted inner line is added only when the view has focus. The tile colours run across a whole age scale, so some of them are bound to match the highlight colour. Without focus, the only visible cue is the highlight line, and on such tiles it disappears. I will draw a 3-pixel black stroke and a 1-pixel white line on top of it, centred in that black stroke. One of the two contrasts with any fill colour, so no palette colour can blend in.

I keep focus visible by making the white line dotted when focused and solid when not. I also plan to base the rect on snapped() rather than toQt, shifted by one pixel at the top-left, so the 0.5 offsets land the strokes on whole pixels and stop blurring. That differs from the hover outline, which still uses toQt. A test should check the selected frame on a tile filled with the highlight colour, both with focus and without.